Writing result columns for each batch row goes through a loop that calls each column's writer indirectly. This code runs for every row of potentially large batches. The writers should be inlined at the call site. The output must stay byte-for-byte identical, still honouring the configured column count.

Today Batch::writeResults builds a Row from the report and its recommended and alternative checks. It then loops over the first m_resultColumns entries of resultColumns, writing a comma and calling each entry's write. Because the loop index is a runtime value, each call is probably indirect, through a function pointer or similar, so the compiler cannot inline the writers. That costs something on every row. I'll replace the loop with a fold over std::make_index_sequence of std::size(resultColumns). Each element then names resultColumns[column] with a compile-time index, so each writer is known and can be compiled in place. The runtime check, column < m_resultColumns, keeps the same prefix semantics. Columns at or past the limit leave out unchanged. I need <utility>.

Edge cases are m_resultColumns of zero, where only the row text stays, and the full count. The comma comes before each column's text, as before. For this to work, resultColumns must be usable in a constant-size context, and write must be resolvable. A test should compare output for every possible column count against expected text.